The text export always writes code page 1250. Some names then fail to come back unchanged when the file is imported. Characters outside that code page, such as Chinese or emoji, are lost. Names whose code page 1250 bytes happen to be valid UTF-8, such as "RŮŽENA", are read back as different text. A line break inside a name splits the record across lines. Every exported name should read back exactly as written, and the user should be told when the file's encoding or a name had to differ from the usual.

Today EncodeExportText ends each ready-made line with CR LF and passes the whole text to encodeCp1250, with no check. ExportLine quotes the raw Type, Name and Date. A name with CR or LF therefore ends the line early. Characters outside code page 1250 are silently replaced. The import's DecodeTextFile also sniffs for UTF-8, so a file whose cp1250 bytes form valid UTF-8 is misread. The fuzz target currently skips every such case, which shows the gap.

I want to keep code page 1250 whenever it works, because existing files and other programs expect it. So I will encode the whole text, then accept it only if decodeCp1250 gives the text back and DecodeTextFile on the same bytes gives it back too. I am checking the whole file rather than each name, because one non-UTF-8 byte anywhere keeps the import on cp1250. "RŮŽENA" alone therefore needs UTF-8, but "RŮŽENA" next to "Jan Novák" does not, and neither does "RŮŽENA" with the kind "událost". Otherwise I write UTF-8 with a BOM. Each field gets NFC normalisation, so combining accents come out composed. CR LF, CR and LF each become a single space. I count the names that had a break so the caller can report it.

The function should return a struct holding the bytes, a utf8 flag, the changed-name count and a slot for left-out unread records, plus a Czech notice text built from it. runConvert's text branch has to switch to it and print the two new warnings. ExportEntries probably needs to return the result too, and the fuzz target can then check every export strictly. Tests should cover the round-trip for each case above, the BOM, the exact cp1250 and UTF-8 bytes, and the joined notice text.